When I ask to extract the chosen entries of an open archive while a short background job is still running, the request is refused and I have to repeat it. Choosing a destination in the folder panel has a related flaw: the extraction uses whatever rows are selected when the panel closes, not the ones I picked when I clicked. Extract-to-folder and extract-via-panel should wait for a brief job to finish and then go ahead. They should always act on the entries chosen at the moment of the click, even if the selection changes in between.

Today `uncompressChooseFileFromArchiveTable` first returns if the store path is empty. Otherwise it reads the table selection through `globalGetUserSelectFileInfoFromTable` and gives up if that is empty or `refuseWhileBusy()` says no. When the folder cannot be written, it hands off to `uncompressChooseAsCustom`, which opens the folder panel. When the panel closes, its callback calls `uncompressChooseFileFromArchiveTable(folder)` again, and that reads the selection afresh. The `shownArchiveGate` continuation ignores the entries it receives and does the same, relying on the rows being selected again. So whatever I picked at the click is lost at each of these hand-offs, and a busy engine simply drops the request.

Other entry points are moving to a `refuseWhileBusy` that takes a continuation: the compress, test and uncompress-from-Finder paths all pass a lambda that repeats the call. I want the archive pane to behave the same way. The catch is that the continuation must carry the chosen entries, not re-read the table. By the time a job of a moment ends, or the panel closes, the selection may have moved.

So I am splitting each public method into a thin wrapper that reads the selection once, plus a worker that takes the list explicitly. `extractEntriesInto` does the checks and the extraction, and `askFolderForEntries` opens the panel. Each worker hands `refuseWhileBusy` a lambda that calls itself again with the same list and path. The panel callback and the `shownArchiveGate` continuation now call `extractEntriesInto` with the captured `chosen` or the `found` list. The lambdas that may run after a delay capture a `QPointer` to the controller and do nothing if it is gone. The `shownArchiveGate` lambda keeps capturing `this` as it does today. The empty-path and empty-list checks move into `extractEntriesInto`, so every route through it is guarded. `askFolderForEntries` does not check for an empty list itself, which matches the old `uncompressChooseAsCustom`; the eventual extraction still stops on an empty list. The header needs the two new private declarations next to the other pane helpers.

There are edge cases. A job may still be running when the continuation fires, in which case it probably defers again through the same lambda. That recursion is fine as long as each run ends up in `refuseWhileBusy` once. `uncompressChooseAsCustom` now reads the selection at entry rather than after the panel. That is the intended change, but callers that relied on the later read need a look. The panel callback still saves `strUncompressStorePath` whether or not the controller survives.

Tests should cover several cases. Start an extraction during a brief job, change the selection, and check that the original entries land in the folder once the job ends. Do the same through the folder panel, changing the selection before choosing a folder. Close the pane while the job is pending and expect no call and no crash. Let the archive change under `shownArchiveGate` and check that the returned entries are extracted without any reselection. Finally, an empty path or empty selection should do nothing.